The label width estimate overstates labels that contain colons, brackets or slashes, such as unit titles like "Time(分)" or "距離(km)", so the graph layout reserves more room than the text takes. It should be tighter for these characters, yet never narrower than what the fonts actually draw.

LabelWidth counts in twentieths of the font height. A lead byte of a wide character counts a full 20, and continuation bytes add nothing. Points, commas and spaces count 7, and every other ASCII character counts 11. A colon, a bracket or a slash therefore costs as much as a digit, although these are narrow glyphs in the proportional fonts used. Unit labels come out clearly too wide. Points, commas and spaces are also somewhat generous at 7. I keep the character-class table rather than moving to real font metrics, since the function only needs a cheap upper bound. I move colons into the narrowest class with points, commas and spaces and give that class 6. Brackets and slashes get their own class at 7. Digits and letters stay at 11, and wide characters stay at 20.

The WidthBound expectations have to follow. "Time(分)" at height 10 drops from 43 to 39, "距離(km)" at 30 drops from 126 to 114, and "100.0" goes from 26 to 25. "10.0" and "92.622" keep their values, and so do the empty and zero or negative height cases. The test comment should say the bound is at least what the fonts draw.